When an editor drops swap, lock or backup files next to documents in a watched folder, or when a file of a type the scanner does not index appears or disappears there, the incremental pass seems to treat these as work. It can end with an issue in the coordinator's health and log "Incremental scan ended with an issue", or log stale-entry removals for files that were never indexed. These files should be ignored quietly. A pass triggered alongside them should finish clean. Renaming an indexed document to an ignored name should still remove its old index entry.

Right now a folder root is watched, and every change under it feeds an incremental pass. That includes hidden swap files such as ".draft.txt.swp", LibreOffice-style ".~lock…#" files, "~" backups and archives like "download.zip". The pass probably takes each changed path as a candidate and tries to read or reconcile it. For a file the scanner would never index, that either fails, and the failure ends up in health().lastError, or gets reported as a stale-entry removal even though nothing was stored. These are files the full scanner already skips, so the incremental path should apply the same notion of what is indexable before doing any work. I don't want a separate blacklist of editor patterns.

There is one edge case to watch. A document that was indexed and then renamed to an ignored name, here draft.txt becoming draft.txt~, must still have its old entry dropped and "Removed stale index entries for" logged for the old path. So filtering by name has to apply to what gets indexed, not to removal of a path that is in the store. Deleting swap and lock files later must also be a no-op rather than a stale removal or an error. I still need to check where the coordinator decides between index, remove and error for a changed path, and whether any watcher-level filtering needs adjusting too.

The test indexes draft.txt, then creates the four kinds of junk and renames draft. It writes b.txt as the signal that a pass ran, then waits until b is stored and no scan task remains. It checks that lastError is empty, draft is gone and its removal is logged. It then deletes swap and lock and writes c.txt. Once that pass finishes it checks that there is no error, no "ended with an issue" log line, and no stale-removal line for any of the junk paths.